Two tests in the Session suite each build the same keyed scene inline: Center X and Y set to fixed values, and Zoom keyed from time 0 to time 1 on an exponential curve. The only difference is Zoom's starting value, 15 in one test and 20 in the other. Both then save the result as the reference to compare against. The duplication hides the one value that differs and makes the setup easy to let drift. I want this setup written once in the fixture, with each test stating only its starting zoom, and both tests keeping exactly the same behaviour.

Right now EditsThatWouldLeaveAnUnloadableSceneAreRefusedAndChangeNothing and AHistoryStepTheParametersCannotTakeChangesNothing each take scene_.filter(0) and call load with an identical three-channel description. Center.X is -0.222, Center.Y is 0.8, and Zoom has keys at time 0 (exponential curve) and time 1 (value 60). Each test then captures filter.save() as keyed. The two differ only in the zoom value at time 0, 15 versus 20. In both, that value is what makes setting zoom to 0 invalid, because an exponential curve cannot pass through 0.

I'll add a protected helper to the Session fixture, next to valueOf. It takes the zoom value at time 0, loads the keys, and returns the saved state. The fixture already owns scene_, so the helper can reach the filter directly. Returning the saved vector fits how both tests use the result, since they compare filter.save() against keyed after a refused operation. I prefer this to a free function taking a HostedFilter, because it matches the existing valueOf style. A comment on the helper will explain the exponential-curve constraint, so the tests no longer have to restate why zoom 0 fails.

Order matters in the history test. There the scene is keyed after session_.setValue(kZoom, 0.0), and that order must stay so the history entry records zoom 0 before the keys change outside it. The test still needs the local filter reference for its later save() comparisons, so I'll keep that line after the helper call. In the first test, the helper call simply replaces the inline load and save, and the existing filter reference is still used afterwards.

No production code changes. The tests should keep asserting what they do now: the refusal message mentions "exponential curve", filter.save() still equals keyed after the refused edit or the thrown BadRequest from goInHistory, and the view is unchanged. Keeping the values 15 and 20 preserves each test's exact scenario.